Saving a workbook in a LibreOffice-only format (xls, xlt, ods, ots) follows its own path. It works out the format from the target's name, builds its own error prefix, and replaces the target file itself. Other formats instead write a file that the common save code puts in place. These saves should follow that same flow, so errors read alike and the format the caller chose is honoured.

Today `LibreOfficeFormat::write` ignores the extension it is given. It passes only the xlsx file and the target to `saveWithLibreOffice`, which takes the extension from the path's suffix and builds "Cannot save '<name>': " itself. It then calls `replaceFile`, which makes an mkstemp file beside the target, copies the mode bits (or the umask default), copies the output in and renames it over the target. That duplicates the replace-in-place work the caller already does for the other formats. It also means the `failurePrefix` the caller passes covers only the xlsx stage, not the LibreOffice stage.

I will turn the function into `convertForSaving`. It takes the xlsx file, the extension, an output file and the prefix. It converts inside the work folder, then `moveFile`s the result onto the output file. A `fs::filesystem_error` from `moveFile` becomes the usual "the file cannot be written (...)" failure through `fail`. `replaceFile` and `newFileMode` go away. I still need to check that the caller's rename step keeps the existing file's permissions, since `replaceFile` used to do that. `write` forwards its extension and `failurePrefix`. An unknown extension still fails with "LibreOffice cannot write the format". The xls round-trip test now passes "xls" and an explicit prefix, and it should still check the OLE signature bytes of the output.